The input handler writes a per-key record of the press value into wasDown on every key release and on focus loss, but nothing appears to use it. I want that unused state gone, with key handling otherwise behaving exactly as it does now.

Today onKeyUp looks up the released key in isDown and, if it is there, copies its value into wasDown before erasing the key from isDownDouble, isDown and isDownRepeat. onWindowFocusOut copies the value into wasDown and erases the key from isDown for every held key while stamping isUp with the tick. Nothing in these functions erases from wasDown, so it only grows. The only reader I know of is a test assertion. Rather than giving the map a purpose or clearing it somewhere, I'll remove the member from the Orvane class and drop both writes. Removing the declaration means the compiler will flag any reader I've missed. I still need to search the project to confirm there are none.

The focus-loss test asserts wasDown.at(kA) equals 0, so that expectation goes. Its other checks stay and should still pass: isUp set to the tick, keyDown returning 0, isDownRepeat kept until the real release, and no KEY_UP sent. A normal key release should still clear isDownDouble, isDown and isDownRepeat as before.